Some user interface texts, such as the modifier key names and the app launcher's error messages, never reach the registered set of localized texts. Translators and lookups by full key therefore miss them. Every text the interface uses should be registered and findable by its full key.

Each TLocalizedText is built from a class name and a member name, and TLocalizedText::TextsByKey() serves the registered set keyed by the "Class::member" full key. Registration probably happens when each static object is constructed. That leaves it at the linker's mercy. If nothing references the object file that holds the TMod modifier texts, that file is probably dropped from a static library, and its texts never register. The app launcher is missing some texts too. Only sErrorCantOpenUrl is declared, so the launch, open-document and reveal-in-shell errors need to be declared and defined next to it.

To keep the modifier texts linked, I reference an exported anchor, KModifierTextsAnchor, through a [[gnu::used]] pointer from a file that is always linked. I prefer this to whole-archive linker flags, which would affect every target, and to an explicit registration call that callers could forget. Whether other text files need the same anchoring still needs a look.

The test should look up, by full key built with TString::FromUtf8, a spread of texts from TMod, TException, TDate and TUri. It should expect each key to be present exactly once and report the key when one is missing.